Checking whether every circular in a folder has been confirmed means running AllConfirmed once per circular. Each run applies a filter to the recipient table and leaves it behind for the caller to clear. Listing a whole folder needs the same answers for all circulars without that per-circular filtering and without the table's current view getting in the way.

Today AllConfirmed sets a filter on the recipients table, so that the records left in view are the ones with an empty CheckDate. It reports true when that leaves nothing, and it leaves the filter in place for ClearFilter. It answers only for whatever the table currently shows, which in practice means a master link on gbid. So a folder view pays one filter per circular and has to juggle the table's state. Instead I build the answer once: a single scan of gbid and CheckDate over all records, ignoring filter, order and master link. It collects every gbid that has a record with an empty CheckDate, then sorts and dedupes that list so each lookup is a binary search. Skipping a gbid that repeats right away is only a cheap shortcut. The final sort and unique step gives correctness whatever the record order.

A circular with no recipient records counts as confirmed, the same as AllConfirmed on an empty view. The constructor has to throw if either field is missing. I need to check that TMemTable::ScanTexts exists and really visits all records regardless of filter. Tests should pin down these cases. Unordered records with a repeated gbid are each found. A gbid with no records reads as confirmed. A filtered table still gives the full answer. The results match AllConfirmed under a gbid master link. A missing field raises the error.